Each animation frame, the seasonal overlay marks every visible particle dirty twice, once where it was and once where it is now. That doubles the rectangles to unite and repaint, although a particle moves only a few pixels per frame. Repainting should cost less without leaving trails behind.

Today `SeasonalOverlay::advance` calls `coveredRects` for `m_shownTime` and again for `t`. It appends the second list to the first and passes all of them to `uniteRects`. So each moving particle gives two nearly identical rects. The holiday painter's `changedRegion` has the same cost: it pushes a particle's from and to bounds as two separate rects. I want both painters to merge a particle's from and to bounds into one rect with `|=`. I'll replace `coveredRects` with `changedRects(size, from, to)`, which returns one rect per particle covering both poses. `advance` then unites that list directly. `coveredRegion` becomes `changedRects(size, t, t)`, so its result should stay the same.

There are some edge cases. A particle that is visible at only one of the two times gets that pose's rect alone. A particle that is invisible at both times now pushes a null `QRect`, and I need to check that `uniteRects` ignores empty rects. A bounding rect is larger than the union of the two rects. That is negligible for small steps, but it could be large if a particle probably wraps across the area between frames. A test should check three things: one rect per particle, each containing both poses' `particleRect`, and `coveredRegion` unchanged.